When a fax is sent from the outbox, a "sendfax" request that the server accepts may never get its answer back. The run then hangs in the submitting state or ends in a way that leaves the fax looking unsent. On the next run the same fax can be submitted again, and the recipient gets a duplicate. What the server may already have accepted should never be submitted twice. A "sendfax" that gets no answer within a bounded wait should end the run the same way a refusal does, and a later run should move such faxes to the sent box instead of resending them.

Today sendFirstFax builds the request values, shows the sending stage and calls SendFaxRequest. If that call returns anything but 1 it logs and returns false. Otherwise the run waits in State::Submitting until OnSendFaxReply arrives. If the reply reports acceptance, it moves to Filing and FaxAccepted. If not, it finishes with IDS_SEND_FAILED and the fax stays in the outbox. There is no bound on that wait. Nothing records that a request left, so a lost reply or a crash after the server has taken the fax leaves an ordinary outbox record, and the next Start submits it again.

My plan is to persist a mark on the outbox record, with the time, before the request goes out. The mark comes from MarkSubmitted(values.createTime, std::time(nullptr)), alongside the other sent-box filing helpers. If the mark cannot be saved I do not submit at all, because sending without it reopens the duplicate case. Start then calls FileSubmittedFaxes(tasks_) right after finding the default account, so marked faxes from an earlier run are filed in the sent box unsent, not resent.

The mark is removed only where I know the server did not take the fax. That covers two cases: SendFaxRequest failing to send, and a reply that is not accepted. On a timeout the mark stays. The answer is unknown, so treating it as possibly accepted is the whole point.

For the bound I arm the DeadlineTimer member sendFaxDeadline_ with sendFaxWait_. I arm it before SendFaxRequest, not after, so an immediate reply on the worker thread cannot race ahead of the arming and leave a live timer behind. A deadline that fires late just finds the run no longer submitting. Each submission gets a number from ++submission_ under lock_. OnSendFaxDeadline acts only if the state is still Submitting and the number matches, so a stale firing from an earlier submission is ignored. OnSendFaxReply cancels the timer under the lock and copies createTime_ before leaving it. UnmarkSubmitted and Finish run outside the lock, since they touch the account store's longer sequences.

The header needs the constant kSendFaxReplyMs and a test setter for the wait. The timer member goes last so it is joined before the members it calls into are destroyed. Tests should pin down several cases. A fax is marked before its request goes. A failed send and a refused reply both clear the mark. A timeout ends the run with IDS_SEND_FAILED and leaves the mark. A reply after the timeout is ignored. A new run files marked faxes in the sent box instead of resending them.